The receive-frequency helper shared by channel record decoding and encoding is hard to follow. One boolean argument decides whether it rewrites the entry's band and mode, whether it applies band defaults, and whether it does so only when the band changes. A reader has to trace both call sites to learn what happens to a channel. I want the helper to only work out the frequency a record keeps, and the band it falls in, and each caller to decide what happens to the entry. Decoded and encoded records must stay byte-for-byte the same.

Today `ClassifiedRxFrequency` converts the entry's receive frequency to MHz. For WX and BRS records, where `IsClassified(offset)` is false, it returns the value converted back. For other records it calls `ClassifyFrequency`. Then, gated by `applyDefaultsOnChange`, it either always writes `Band` and `Mode` (the encode path) or writes them and calls `ApplyBandDefaults` only when the band differs (the decode path). The caller then assigns the returned value to `RxFrequency`. The flag packs two policies into one body, and the function both returns a value and mutates the entry. That is why it reads badly.

I'll make the helper, renamed `RecordRxFrequency`, take the entry as const. It will return the frequency and report the classified band through an out parameter. Each caller will seed that parameter with the current `Band`, so WX and BRS records come back with their band unchanged. Decode compares the band, and only on a change sets `Band` and `Mode` and applies band defaults. It assigns the decoded frequency afterwards, so that anything the defaults do to `RxFrequency` is overwritten, exactly as before. Encode keeps writing `Band` and `Mode` whenever the offset is classified, and never applies defaults. I'd rather have the duplicated `IsClassified` check in encode than keep the flag, because each call site now states its own policy.

One thing still needs a look. `ClassifyFrequency` now receives a const entry, so its signature has to accept that. I also need to confirm that `entry.Step` is passed by value, not through a mutable reference. Tests should pin down four things: an MR round trip keeps every field and its exact bytes; decoding a record whose frequency sits in a different band applies that band's defaults but keeps the decoded frequency; encoding updates band and mode without applying defaults; and WX and BRS records keep their band and frequency unchanged.